When batch checks report uncertainties, every club's inertia ellipsoid is computed twice: once for the findings and once again inside the uncertainty propagation. This wastes work on large club lists. The check should reuse the geometry it already has. The uncertainties it reports must stay exactly the same as those computed from scratch, bit for bit, for every kind of club.

Today UncertaintiesOf(club, inputs) takes AsCalculated(club), runs the inertia stages on it to get a base Outcome, and then perturbs each input through Propagate, recomputing for each perturbation. CheckClubs already runs ComputeEllipsoidOfInertia on the same calculated club for its findings. So that base computation is repeated for every club. I will add an overload that takes an EllipsoidGeometry. I will split Compute into a part that runs the stages and an OutcomeOf(geometry) part. Both overloads will share one body, UncertaintiesFrom(club, u, base), which holds the finiteness check, the propagation, and the infinite cases: indistinct moments, an axis along z, and a bounded result. The base Compute turns off withStoredAngles. I need to check that this leaves the geometry identical to what ComputeEllipsoidOfInertia gives, because that equivalence is the whole promise.

The test should feed both paths a range of clubs and compare the resulting arrays with memcmp, not a tolerance. The range covers the worked example, a club with azimuth 90 (calculation is at 180 regardless), an Izz off by ten, a zero mass, and a huge volume. Together these cover the incomplete, bounded and infinite branches as well as the normal one. Every input uncertainty is nonzero so that every perturbation runs. The test also prints the club's mass, volume and Izz when a comparison fails, so a failing case can be identified.